The client's `up` command only reports that it is not in this build, so users cannot start the proxy. `up` should fetch and verify the bundle the same way `fetch` does, print the same summary, and then start the engine through the supplied driver factory.

Right now Run ignores new_driver entirely through a (void) cast and sends "up" to NotInThisBuild alongside the trust commands. The executable hands it a factory whose driver's Start always fails with "the proxy engine is not available in this build yet". Now that the in-process library driver can be wired in, `up` needs a real path. The obvious approach is to reuse the fetch branch instead of duplicating it. Both words load with LoadVerified, return a failed load unchanged without printing a summary, and print the summary. Only then does `up` go on to the new start logic with the factory, client, verified bundle and streams. That logic lives in its own header so Run stays a dispatcher. The trust commands still go to NotInThisBuild.

Tests should check three things. First, `up` with a bundle that fails verification returns that error and never calls the driver factory. Second, a good bundle prints the same summary as `fetch` before the driver starts. Third, a driver Start error comes back as the result. `fetch` must still never touch the factory.